The query-test sources are not formatted the way our clang-format configuration produces. Calls to ExpectWritten that pass a lambda are wrapped by hand, short case labels are spread over several lines, and a long enum array is packed onto a few lines. The wanted outcome is that running the formatter over these files changes nothing, so that future formatting checks and reviews show only real edits. Behaviour must not change at all.

Today ExpectGet in QueryTest checks each getter (glGetBooleanv, glGetIntegerv, glGetFloatv, glGetDoublev) through ExpectWritten. Each call is wrapped by hand: the converted expected values and the lambda share one line, and the label string, plus the tolerance for the float and double getters, are aligned under the open parenthesis on the next line. The formatter lays out calls with a lambda argument differently. It breaks right after the open parenthesis and indents the arguments by four spaces. So the current text does not match what it would produce, and any formatter check flags the file. The other test files and the conversion source have the same kind of drift, with short case labels split over lines and a long GLenum array. The fix is just to run the formatter on all of them. Rewrapping by hand would only drift again.

Nothing about the logic moves. The pname, the AsBools/AsInts/AsFloats/AsDoubles conversions, the label suffixes and the tolerance arguments stay exactly as they are, and so do the TakeError checks around them. In the glGetDoublev call the tolerance spills onto its own line because of the column limit, which is expected. No new test is needed. The existing query tests should pass unchanged, and running the formatter again afterwards should produce no further edits.